When a serial port fails to open, the log shows only the generic "could not open" line with the port name. It does not say which device was tried, why the open failed, or what the user should do about it. Users on Linux who are not in the device's group are left guessing. After the open error, the log should give a line that names the device and the system's reason, and tells the user what to do: join the group that may open the device and log in again, close the other program that holds it, or plug in the adapter and pick the right port.

Today a failed open leaves just an error number, which SerialDevice::lastError() reports. SerialLink::OpenSerialPort logs the generic open error and stops there. The errno value is enough to tell what happened: a permission refusal, a busy line (EBUSY, which our flock refusal already gives) or a missing device (ENOENT). I'll sort the error into a small set of causes the user can act on: no permission, in use, absent, and other. Each failure also keeps the system's own text, for example "No such file or directory". Both go in the platform header so both OSes share them, and an openFailure() helper goes on the device interface so callers don't handle raw errno. For a permission refusal, the useful hint is the group to join. I'll read it from the device's stat. It only helps when that group has both read and write bits. Otherwise, and on Windows, the group comes back empty, and the message falls back to telling the user to ask for access.

SerialLink needs a line builder that picks the text by cause and fills in {device}, {reason} and {group}. The new message texts need English and Portuguese wording. Tests should pin the absent and in-use causes and their system text on the port, plus the exact log line after the open error. The permission case has to be tested as a non-root user, which probably means running it in a child process that has become nobody.